Several test fixtures each build their own scratch directory under the system temp path from a prefix, the process id and the current test name, and they clean it up in slightly different ways. The driver exit-level test should share one common way of getting a fresh, empty per-test directory, so the fixtures behave consistently and the logic lives in one place.

Right now DriverExitLevelTest::SetUp joins fs::temp_directory_path() with "mx_e2e_driver_", the pid and current_test_info()->name(), calls fs::remove_all, and relies on create_directories(home_) to create the parent. The run-sequence, whole-run, run-params and host-lines fixtures repeat the same recipe with small differences. The host-lines one skips remove_all, so a leftover directory from an earlier run can keep stale files. Any fix to the naming, such as test names that contain characters unsuitable for a path (probably parameterized names), would have to be made in every copy.

I'm moving to a shared support/test_dir.h helper that takes only the prefix, empties the directory and creates it. That is simpler than making each fixture's copy match by hand. Here, home_ and the symlink to MX_BINARY_DIR "/morvex" stay as they are. I still need to confirm that the helper both removes old contents and creates the directory. A test of the helper should check that it returns an existing, empty directory that is distinct per test.